When an event page carries a long text with few or no break points, such as a pasted token, a run of CJK without spaces, or a long unbroken word, building the page flow takes time that grows with the square of the text's length. Pango re-shapes the rest of the unbroken run for every line it cuts. This hits the heading, description paragraphs, row values and notes alike. Laying out such text should take time linear in its length. The page must still break it into exactly the lines that one layout of the whole paragraph would give, so the output stays unchanged.

Today every piece of text goes through `layout`, which builds a single PangoLayout for the whole string. `add_layout_lines` then walks that layout's iterator and pushes one flow line per layout line. `PageFlow`'s constructor, `add_row` and `note_line` all follow that pattern. For a word with no break point, pango shapes the remainder of the word again each time it cuts a line from it. A text of many lines therefore costs roughly lines times length, and nothing in this file bounds it.

My plan is to lay out long text a window at a time. I take a prefix of about a kilobyte of what remains, which is some nine lines at body width. I keep every line of that layout except the last, because the last may have been cut short by the window's end rather than by the width. The next window starts at the last line's `start_index`. Pango fills each line before it looks at the next, so the lines I keep are the ones a single layout would make. Text that fits in one window is laid out whole. The last window's lines are all kept.

I considered simpler cuts the code suggests, such as splitting at whitespace before laying out, or capping the text. Splitting at whitespace does nothing for one long word or for CJK. Capping or cutting at fixed byte counts would change where lines break. Letting pango decide and discarding the uncertain last line keeps the break points identical.

There are several edge cases. A window must not end inside a UTF-8 sequence, so I back the prefix off past continuation bytes. A window can hold fewer than two lines, as with a letter under thousands of combining marks that pango treats as one cluster. In that case nothing could be kept, so I double the window and retry until there are two lines. Only the first flow line of the text may carry `gap_before` and the row's `label`. After the first window I clear both. `note_line` reads only the first line, which still comes from the first window.

Other things have to change with it. `add_layout_lines` needs a count so it stops after the kept lines. `layout` should take a `std::string_view`, and I need to check that its body passes the view's data and length rather than relying on a terminating NUL. The header declarations change to match. Each window's layout is kept in `layouts_` because flow pieces point into it, so those layouts live until the destructor frees them. The callers in the constructor, `add_row` and `note_line` switch to the new text entry point.

A test should compare, line by line, the description's flow lines with the lines of one pango layout of the same paragraph, set with the same font, width, word-char wrapping and no inserted hyphens. It should cover a long unbroken word, ordinary words, words around a long word, CJK without blanks, a letter under thousands of combining marks, and a short text. The long word should not repeat a pattern, so that a line lost or duplicated at a window seam shows up.